When a requisition file carries a certificate whose NewId was signed for a different branch of the user's own company (same company root, different branch number), the receiving step should stop. It should explain that the certificate was not signed for the user but for that other inscription, and keep the work already done. Branches are distinct inscriptions, so accepting such a certificate would attach it to the wrong party.

The RequestReceiving tests already cover a NewId signed for an unrelated inscription (99888777000166) and a NewId that holds the user's inscription only further along in the value. What is not covered is a NewId for 11222333000262: the same company root as the user, but branch 0002 instead of 0001. I suspect the ownership check may compare only the company root or loosely match part of the number. If so, another branch would slip through. I need to look at how the NewId is parsed and compared and make sure the full 14-digit inscription at its expected position is what decides.

The test belongs in the StopsTellWhyAndKeepWhatWasDone table. It writes NewId01 as "01112223330002620000000201", answers "SENHA0", and expects the usual message naming idOf1 and inscription 11222333000262. It also expects the count of 1 that the neighbouring cases use, which probably stands for the work kept before stopping. This pins the branch digits down as significant without loosening the existing cases.